A read-only editor still takes every key for itself. Plain letters are swallowed, so the window's single-key shortcuts never fire while it has focus, and Tab never moves focus to the next field. A read-only viewer should behave like a label you can select in. It should keep moving, selecting, copying and select-all, but let typing keys and Tab go to the window. Editable editors must keep typing letters and tabs. Separately, dragging on after a double click extends the selection by characters. It should extend by whole words, as other text fields do.

Right now the ShortcutOverride handler in TMemo::event accepts any key for which IsEditorKey returns true. IsEditorKey says yes to Enter and to anything that produces typed text, and it does so no matter whether the editor is read-only. That is why a bare "A" shortcut on the window is starved. The KeyPress branch also treats Tab as a typed tab unconditionally, so focus never moves on. The root cause is a single predicate that does not know about read-only mode.

I'll give IsEditorKey a ReadOnly argument. It now checks the move keys first. When read-only, it then only claims Copy and SelectAll, and never typed text, Enter or the edit keys. The ShortcutOverride path passes m_readOnly. The Tab check in KeyPress gains !m_readOnly so the normal focus chain takes over. handleEditKey now passes false on its read-only branch. A key that still reaches the editor as a KeyPress is then consumed there without editing, but it no longer blocks the shortcut stage.

For word dragging, selectWordAt becomes wordAt, a const function that returns the word's bounds, so the double click and the drag can share it. Where the double click selects a word, I need to record that word in m_dragWord and set m_draggingWords. I should probably clear the flag when a new press starts or the drag ends; that still needs a look. In dragTo, word mode hit-tests on characters, takes the word under the point, and selects from the original word's far end when moving backwards. Otherwise it selects from the original start to the later of the two ends, so the first word always stays selected. Separately, the layout cache gets a size cap so long walks don't pile up layouts. keepOnly takes an extra line to keep, so one more layout outside the kept range can survive the trim.

The tests should pin down both behaviours. For keys, a window with a memo, a QLineEdit and a QShortcut on Key_A works. While editable, "a" and Tab land in the text, the shortcut doesn't fire and focus stays put. After setReadOnly(true), "a" fires the shortcut once, Tab moves focus to the line edit, and the text is unchanged. For words, a button-held move into "beta" after the double click on "alpha" should give "alpha beta". After that drag I'll double-click again, so the existing triple-click check still follows a fresh double click.